Bonuses today get the board's position and cell size from a single global that the totems manager writes. Each bonus manager, and every bonus it makes, should instead read the geometry of the board that owns it. Then a board that lays itself out again, or a second board, cannot feed the wrong placement to another board's bonuses.

Right now the totems manager's SetTotemBoardGeometry writes into the global g_totemBoardGeometry, and anything that needs the board's place and size reads that global. The totems manager is moving to its own m_boardGeometry behind a counted BoardGeometryHandle, which it hands to the totems it makes. Bonuses still have no route to that handle, so the bonus manager needs to hold one. It has to be a shared handle and not a copy, so that a bonus sees a later layout because the board edits it in place. I store it in a private boardGeometry member with a SetBoardGeometry setter, and CreateBonus and CreateGem pass it to each bonus right after making it.

The play field's new SetBonusManager hands the handle from totems.BoardGeometry() to the manager. Whether that handle is ever empty probably needs a look. A bonus made before the handle is set gets an empty one, so the order of setup matters. A test should make a bonus, call SetTotemBoardGeometry, and check that the bonus's BoardGeometry() shows the new values. It should also check that two play fields keep their geometries apart.